Removing a file by path does more than writing to the same path allows. An existing FIFO, socket or file that belongs to another user in a shared sticky folder is refused by a write, but a removal deletes it. Removal should leave such a file in place and report why. Separately, a write in place that gives up after waiting for another process's lock only reports a plain "would block" error. It should report that another process holds the lock and how long it waited. Tests also need a way to make that wait short.

Today RemoveNativeFile walks the path, refuses a missing target or a folder, and, only when a FolderIdentity is given, fstats the walked folder to check its device and inode against it. It then unlinks the name. Nothing looks at who owns the target or what kind of folder holds it. The header promises that a removal never reaches a file a write would not. The writer, though, refuses a FIFO, socket or regular file of neither the user nor the folder owner in a shared sticky folder, and removal has no such check. So the two disagree.

I will fstat the walked folder every time, not only when `folder` is given, and keep the ESTALE comparison behind the null check. Then I will ask IsPlantedFileInSharedFolder (the writer's test, now also counting a group-writable sticky folder) about the folder's stat and the target's. If it answers yes, I return a new code, kPlantedNotRemoved, and do not unlink. Reusing the writer's predicate rather than writing a second ownership test keeps the two paths agreeing by construction. A directory is still refused first with EISDIR, and the folder check still comes before the planted check, so a swapped folder still answers ESTALE.

For the lock, LockExclusive returns errno after its 30-second bound, which is EWOULDBLOCK, and that message says nothing useful. It will return kLockedByAnother instead. The bound moves into an atomic int, read by LockWaitMilliseconds and set by SetLockWaitMillisecondsForTesting, so a test need not wait 30 seconds. It is atomic because writers on other threads may read it while a test sets it. DescribeFileError builds the message from the current bound with %g, so it shows the wait in seconds. I also add a message for kLinkedNotRewritten, which the writer starts returning. The planted message gets a shared form that ends in "not written" or "not removed".

Tests should check that removing another user's file in a shared sticky folder returns kPlantedNotRemoved and leaves the file in place. They should check that the user's own file and the folder owner's file are still removed, and that a swapped folder still gives ESTALE. With a short bound, a write in place blocked by another process's flock should fail with kLockedByAnother and leave the file unchanged. Each new code's description text should also be checked.